Little-endian byte reading and writing is duplicated across the reports code and its tests. The EMF player test has its own putU32 helper and reads through emf::readU32. The prepared-report file code and its tests keep their own copies of readDouble and putU32, and they also shift bytes by hand. These copies can drift apart and hide mistakes. For example, one test's readDouble does a raw memcpy while the production reader assembles the bytes explicitly. I want every fixed-width read and write in these files to go through one shared little-endian coding facility. The tests should keep checking exactly what they check today.

In the EMF player test today, each damage case goes through a file-local putU32(QByteArray&, offset, value). That helper writes four bytes low first through QByteArray's operator[]. The findRecord helper walks records with emf::readU32, which it takes from the EMF format header. The other files contain the same kind of code. The prepared-report reader has a private readDouble and putU32, and encodeHeader shifts bytes by hand for the version fields and the creation time. The prepared-report test has yet another readDouble built on memcpy plus a putU32. So there are at least three spellings of one operation, and they do not all agree on how they get there.

A shared byte-coding header in the store area already offers the operations I need: encodeFixed16/32/64, decodeFixed16/32/64 and a signed decodeFixedI32. They work on raw char pointers. I am changing this test file to use them and to drop its local putU32. Each putU32(d, off, v) becomes coding::encodeFixed32(d.data() + off, v), and findRecord decodes with coding::decodeFixed32. The prepared-report reader and its test get the same treatment. For doubles I use std::bit_cast over decodeFixed64 and encodeFixed64, which needs <bit> in place of <cstring>.

I also considered keeping a thin putU32 wrapper in the test that forwards to the coding function. That would keep each call short, but it leaves one more local name that only renames something the project already exports. I would rather call the shared function directly. The calls get longer, so several damage lambdas turn into multi-line bodies. That is cosmetic, and the table stays readable.

The pointer-based API has one thing to watch. d.data() on a non-const QByteArray detaches, so every lambda must take the argument by non-const reference, and they already do. Writes land at offsets that were in range before, because the old code used operator[] with no bounds check either. The "no end-of-file record" case chops 20 bytes and then writes at offset 48, which still lies inside the header. Where the offset comes from findRecord, the function returns -1 if the record is missing. In that case d.data() + (-1) + k points just before the intended place, exactly as the old indexing did. So this change keeps the behaviour and does not add a guard. UnknownRecordsAreSkipped writes into a fresh 16-byte comment buffer through comment.data(). It then patches the total size at 48 and bumps the record count at 52 with a decode/encode round trip.

Beyond this file, the prepared-report header now writes its version fields at named offsets, kFormatVersionOffset and kEngineVersionOffset, in place of literal 0 and 2. Those constants have to exist in the prp format header, so I will check that. The emf::readU16/readU32/readI32 helpers may now have no users left, and whether they can go still needs a look across the project. The EMF player itself probably still uses them. The emf_writer test likewise drops its using-declarations for emf::readI32 and emf::readU32.

What the tests should pin down stays the same. Each damage still produces its expected message, such as "does not fit", "no header record" or "header counts 3 records". The comment record is still skipped, so the pixel at (12, 12) stays black. The header checks still read 3, 309 and the page count at offset 8. Because the bytes written are identical, any failure here would point at the shared coding functions, not at the test scaffolding.